Starting the editor with several files on its command line does not open them. Today every argument after the program name is glued into a single string and treated as one path, so "marlix a.txt b.txt" opens nothing useful. A later start, which hands its arguments to the running window, has the same problem. When several later starts come in a burst, their hand-offs can also overwrite each other or arrive out of order. Each named file should open as its own document, in the order the starts were made, and no hand-off should be lost.

Right now `joinedParameters` concatenates `arguments[1..]` with no separator. `commandLineFile` prefixes the result with the working folder. The hand-off file is then written as a single encoded line, and `takeHandOff` returns only `lines.constFirst()`. So the whole pipeline assumes one path. Two arguments become a nonsense name that `QFileInfo::isFile` rejects, and nothing opens. I want a list from the start. `commandLineFiles` walks the arguments, skips empty ones, makes each one absolute against the working folder when one is given, and passes each through `cleanDocumentPath`. The main window's open path cleans paths the same way now, so both sides compare the same names.

The hand-off file format stays line-based through `joinLines`, with one encoded path per line. An empty list still writes a single empty line rather than nothing. A bare later start still produces a file, which the running window takes and then finds nothing to open. I put the encoding into `handOffBytes` because a second caller needs the exact same bytes: `dropHandOffOf` compares the file on disk against the bytes a given start would have written. That lets the running window tell whether the params file it sees belongs to the request that just arrived on the socket. If it does, it deletes the file so the same files do not open twice. The comparison has to be exact byte equality. Anything looser could drop another start's files.

Ordering under a burst is the harder part. `writeHandOff` already retries because concurrent starts replace the file under each other. That means a second start can overwrite the first start's params before the window has read them. I considered putting several requests into one file, but then reading, appending and deleting would all need a lock anyway. The simpler choice is to make the later starts take turns. `HandOffTurn` opens a lock file in `runtimeFolder()` and polls `flock(LOCK_EX | LOCK_NB)` until a deadline, with a short sleep between tries. It closes the descriptor in the destructor, which releases the lock. The constructor opens with `O_NOFOLLOW` and `O_CLOEXEC` and mode 0600.

If the lock cannot be had, because the open fails, an unexpected errno comes back or the deadline passes, the guard gives up and leaves `m_fd` at -1. The start goes ahead without the lock rather than hanging. I retry `EINTR` along with `EWOULDBLOCK`. The default wait value lives in the header, and I still need to check what it should be.

Other code has to follow. `takeHandOff` now returns `std::optional<QStringList>`. `FormPaint` and `FormActivate` loop over every path. The main program computes the files before taking the turn and passes them to `handFilesOver` instead of only raising the window. I should grep for any remaining callers of `joinedParameters` or `commandLineFile`, since those names go away. The includes for `fcntl.h`, `sys/file.h` and `unistd.h` make this file POSIX-only, and that needs to match the build targets.

Tests should pin down several things:
- `commandLineFiles` skips empty arguments.
- It resolves relative paths against the folder and leaves them as given when the folder is empty.
- It cleans "x/../y".
- A two-file round trip through `writeHandOff` and `takeHandOff` keeps the order.
- An empty list still writes a file and produces no paths when read back.
- `dropHandOffOf` removes the file only on an exact match and returns false when the file is missing or is a directory.
- A second `HandOffTurn` held in the same process waits out its deadline and then gives up.